The stream-fault test only checks where the picture lands after a fault, and not whether the channel's first load starts where the clock is. That check is also fragile: it requires the exact stream the clock names. So a first frame seen just before a slot boundary fails against a clock that has already moved to the next stream. The CPU-under-slate check can also pass without measuring anything if CPU time cannot be read for the process. I want the first load verified against the clock, both checks robust across slot boundaries, and a clear failure when no CPU time is read.

Right now the test waits for the first queue and then runs the fault. After the slate it scans the lines from `backAfter` onwards for the first `kBackToPlay`, or for a `kFirstFrame` that comes after both a seek and a queue end. It reads the stream and offset from that line and compares them with `clockAt`, requiring `stream == clockStream` and an offset gap within `kOnClock`. Nothing checks the initial load this way, even though it is the same kind of event: a queue loaded from the clock whose first frame should sit where the clock is.

I want to run that same judgement twice, once at start-up and once after the fault. So I am pulling the scan into a free function that takes the lines, a start time and a tolerance. It returns the line it settled on along with a problem string, which is empty when the line is on the clock. The failure lambda belongs to the test class and the function cannot call it, so parse errors ("no join position", "no seek value") come back as problems and the callers turn them into failures. The callers then read `back->line.daySeconds` where they used to read `back->daySeconds`.

The boundary issue is the main fix. Comparing the stream number exactly means a frame at the very end of one slot, matched with a clock that has just ticked into the next, is reported as the wrong stream. I will turn both into positions within the cycle, `(stream - 1) * kSlot + offset`, and take their difference folded into a signed range around zero. Adding 1.5 cycles before the `fmod` and subtracting half a cycle afterwards does this, and both positions lie inside one cycle, so the sum stays positive. I will keep a separate `stream < 1` guard, because `streamOf` on a line it cannot parse probably gives a value that would otherwise fold into something plausible.

For the first load I wait for `kFirstFrame` as well as `kQueueEnd` and scan from time 0.0 with a tolerance of 2.0 seconds. The seek there is a whole second kept clear of the item's end, so this window is looser than `kOnClock`. One exception: when the scenario targets the first loaded item, that item is dead, and its first-frame boundary falls on the next item instead. The arithmetic would not hold there, so I skip the check for `Target::firstLoaded`.

For CPU I move the `cpu` vector up to where the channel is launched, take a sample right away, and take another just before `SIGTERM`. The process decodes video between those two points, so its CPU time must rise. If the first sample is negative, which is probably what `cpuSeconds` gives when it cannot read the process's stat, or if the last sample is not greater than the first, the test fails with "no CPU time read from /proc". Without this, the quiet-under-slate comparison could pass on meaningless samples. The extra early and late samples lie outside the slate window, so `sampleAt` should still pick samples near that window, though I should confirm the nearest-sample choice when the live loop samples sparsely.

The test should now fail when the first load is off the clock for the middle and last targets. It should still accept a picture that comes back just across a slot boundary, and it should fail loudly when no CPU time can be read. Its pass or fail outcome otherwise stays the same for all the existing fault scenarios.